The main window test checks the fixed window size, that every control is present, that buttons don't overlap, that nothing is italic and that keypad captions are right. It never checks button looks. I want it to fail if keypad keys stop looking alike in silver, or if the Calculate and Insert commands lose their own blue and olive styles.

Right now mainWindowHoldsTogether goes through kKeypad and compares each key's Caption with what it inserts. That is the only per-key check. A design change could recolour the keys, or make the Calculate and Insert buttons look like keypad keys, and the test would still pass. The colour scheme is how a user tells inserting keys apart from commands, so it belongs with the other properties the test says the design must keep. I'll extend the leading comment to say that.

I'm putting the check in the existing kKeypad loop rather than adding a separate test, so every key gets checked the same way its caption is. ColorStyle() seems to return an int, so I'll cast the XPButton enum values csSilver, csBlue and csOlive to int for QCOMPARE. kCalculateButton and kInsertButton are checked one at a time, each against its own style. The harness's Button accessor probably already exposes ColorStyle. If it doesn't, that needs a look in the harness.